The save-race test for moving the file away during a save fails on server shares and under Wine. In those places, reopening an open file for writing finds whatever file now sits at the path, not the file the save opened. So the save refuses with "WriteFailed/Replaced" before it writes anything, while the test expects the local-disk outcome. The test needs to detect which behaviour the folder it runs in shows and expect the matching result, so it passes on both.

In raceBetweenSteps, the "move away" act renames the open file and puts another at its path. On a local NTFS disk, ReOpenFile on the save's handle reaches the file the handle already has open. On a server share, and probably under Wine, it opens the path again by name and gets the newcomer. The save then compares keys and reports Replaced. So the expected facts depend on the test folder, not on the code. I can't tell that from the platform alone, so I'll probe the folder directly. I'm adding a helper, reopenGoesByName, beside fileInfoOf in the testing namespace. It creates "reopen probe" with CREATE_NEW and share-all, moves it to "reopen probe, moved", creates a new file at the old name, calls ReOpenFile with GENERIC_WRITE, and compares the nFileIndex of the result with the original handle's.

Every failure path answers false except a failed GetFileInformationByHandle, whose unchecked index then reads as zero and can differ from the other; false is the local behaviour the test already expects. Both names are deleted at the end, whether or not the probe succeeded. The 64-bit index is enough for this comparison; the 128-bit id doesn't matter here. In the test, I override facts only for "move away" on an edited state when the race hits before writing (Reads, Head, Reading). The test includes windowsfiles.h for the helper. What it should pin down is that the save refuses rather than writing into the moved file, and that the file now at the path is left intact.